The plan window has no way to set how long shift planning may take, and no way to leave intervals that no shift can cover short. The command-line planner offers both through --shift-time-limit and --allow-short. Today the window always uses the fixed 10-second limit and refuses such shift files. The window should expose both, validated the same way the command line validates them.

Today PlanSettings holds shiftTimeLimit, defaulting to 10 seconds, but no entry can change it. MakePlan passes false for the allow-short flag to PlanShifts. In this file, FieldLabel, FieldText and SetField switch over PlanField, and each case in SetField edits a copy of plan::PlanOptions. Once the switch has run, SetField writes that copy back to settings.options. The time limit is not a plan option; it lives beside options in PlanSettings. So I'll add a ShiftTimeLimit field. Its switch case in SetField does nothing, which keeps the switch complete. A separate branch after the switch then reads the text with plan::ReadTimeLimit, stores it in settings.shiftTimeLimit and returns before options is touched. A refusal is prefixed with the label "Time limit (s)", like the other fields. FieldText needs a formatter. A new plan::TimeLimitText uses %g, so 10 shows as "10" and 2.5 as "2.5".

The window adds the entry after the shifts buttons rather than in kFields. It also adds the allow-short checkbox, which replans when shifts are loaded, and MakePlan starts passing settings.allowShort. A test should enter "0" and get the refusal "Time limit (s): '0' must be above 0 and at most 86400 (a day)", with the limit left at 10. It should then enter "2.5" and see 2.5 stored. It should also check that allowing short leaves the weekend with no one on duty.